Sorting site items gets slow on large folders. Every comparison builds fresh strings for each item's title, extension and name, and lowercases whole copies just to compare them. The sort should produce exactly the same order as today, folders first and ties broken as now, without allocating on every comparison.

Today `CompareSiteItems` calls `PathTitle` and `PathExtension` on both paths, and each returns a new `std::string`. `CompareNoCase` then lowercases both arguments into more copies before calling `compare`. `Sign` folds the result to -1, 0 or 1. The tie-break in `SortBy` also builds two `PathName` strings. All three functions find the last component themselves, and two of them also find its last dot. I want one helper, `NamePartsOf`, that finds them once and returns views of the title, extension and name. The three existing functions become thin wrappers around it, so their callers keep the same strings.

The views point into the caller's path, so they are only valid while that path lives. That holds inside the comparators. `LastComponent` must accept a `string_view`, which probably already works but needs a check. I'll rewrite `CompareNoCase` to walk the shared prefix and lowercase one byte at a time. It compares bytes as unsigned char, as the string compare does, and on a tie the shorter text sorts first. It returns -1, 0 or 1 itself, so `Sign` can go. Tests should check that the order stays the same for mixed case, for one name a prefix of another, and for bytes above 0x7F. They should also cover a name with no dot, a trailing dot, a leading dot, and folders.